The page print dialog draws its label-sheet preview with its own private outline and selection-fill colours. Other parts of the program that draw paper samples should look the same, but today each place would have to keep its own copies of these values in step by hand. I want the print dialog's preview to use the common paper colours, so every view of a sheet draws outlines and selected labels in identical colours. A future colour tweak should then take effect everywhere at once. The preview should otherwise look and behave exactly as it does now.

Right now TPagePrintDlg::PaintBoxPaint relies on two constants in the file's anonymous namespace. OutlinePenColor (0xE0B070) is the pen for unselected label outlines, the default pen after the background fill, and the pen for OtherShapes. SelectedFillColor (0xF8C18F) serves four purposes: the brush for selected positions, their pen when the outline checkbox is unchecked, the pen for the inner core ellipse of circular labels, and the fill of the tint bitmap that is painted over masked regions with cmSrcPaint. PlainBackColor, SelectedOutlineColor and the preview DPI values are specific to this dialog and can stay local.

The issue is duplication, not a rendering bug. The outline and label colours describe how a paper sample looks, and any other code that draws a sheet should share them. The header document/paper_sample.h probably already declares, or is about to declare, PaperOutlineColor and PaperLabelColor for that purpose. I need to confirm in that header that their values are still 0xE0B070 and 0xF8C18F, and that their type fits where TColor is expected. Otherwise the preview will quietly change colour.

I will include that header, remove the two local constants, and use PaperOutlineColor wherever OutlinePenColor appeared and PaperLabelColor wherever SelectedFillColor appeared. One alternative would be to keep the local names as aliases of the shared ones. That would leave two names for the same thing and invite someone to reintroduce a divergent value, so I will remove them. The tint bitmap is the use I want to get right. It depends on the mask areas taking the same colour as selected labels, and using PaperLabelColor for both preserves that. The core ellipse keeps its label-coloured ring because it also gets PaperLabelColor.

I will leave SelectedOutlineColor, red when the outline checkbox is checked, local, because it is a highlight for this dialog and not part of the sheet's appearance. The same goes for PlainBackColor, which is the "no shape mask" background. After the change I need to search the file for any remaining OutlinePenColor or SelectedFillColor so the build still succeeds. I also need to check that no name in paper_sample.h clashes with something already in this file's namespace.

For testing, a rendering check of PaintBoxPaint should produce pixel-identical output before and after the change. It should cover a rectangular and a circular layout with a mix of selected and unselected positions, and the outline checkbox both on and off. It should also include a layout with HasShapeMask, to confirm the masked regions still show the label colour, and a layout with OtherShapes, to confirm their outlines use the shared outline colour. A simpler check would assert that the shared constants equal the former literal values.